Comparison montage windows are told apart only by their captions. When two windows share a caption, for example a comparison and the main montage, Smooth on one of them can act on the wrong montage, or on none. Keeping a comparison also copies whatever the main montage window shows at that moment, not the picture and map the session just produced. Make Montage needs the offset target centre of every slot, including slots with no source window open. Each window should know which montage it is, and a kept comparison should show exactly the result it was given.

Today comparisonIndexOf finds a window's comparison index by collecting every comparison window's title through comparisonCaptions and passing them to lastMatchingCaption. The smooth command decides whether a window is the main montage by comparing titles too. Captions come from file names and method names, and several windows can end up with the same caption. So identity here depends on display text. keepComparison has a similar weakness: it reads the picture from main->PictureFile() and the map text from the main map window. The comparison therefore holds whatever those windows contain at the time of the call, not necessarily the result the session made.

My fix is to give each comparison window its index when it is created. makeComparisonWindow calls setComparison(k) on the new FormMontagePicture, and code that needs the index asks window->comparison(). An empty answer means the main montage. FormMontagePicture needs that setter and getter, so I have to add them there. With those in place, comparisonCaptions and comparisonIndexOf have no callers left, and I remove them along with the header declaration. I considered making the captions unique instead, but that would change what users see and still tie identity to display text. keepComparison now takes the QImage by value and moves it into the picture surface, and takes the map text as a string. The caller passes what the session produced. Font size and window size still come from the main map window, and the fan-out position still comes from the main window.

Make Montage also needs the target centres for all slots without walking the windows itself, so I add targetCentres. It fills an OffsetTable for k from 1 to kMaxPictures. A slot without an existing source window uses OffsetTarget::initial built from layout_'s twips-per-pixel values, which is where a new window would place its target. Each centre goes through markerCentre, the same as for real windows. Index 0 stays value-initialised. This differs from visibleTargetCentres, which lists only visible windows.

Callers of keepComparison and comparisonIndexOf elsewhere need updating; the smooth command now uses window->comparison(). Tests should cover these cases. With two windows that have the same caption, smoothing the second must act on its own montage. keepComparison must show the picture and map it was given even when the main window holds something else. targetCentres must return the centre of the initial target for every slot that has no window, and the window's own target centre for every slot that has one.